The allocator's misuse reports are only loosely checked today: existing tests confirm that each message contains some key phrase, nothing more. I want every misuse report to read exactly the same each time. It should begin with the caller's position as file:line @ function, followed by " -> " and the complaint. The exception should also name the allocator operation that raised it. Zero-byte allocation through operator new should point at the allocator's header and say "operator new". People search logs for these messages and compare them, so stray spacing, newlines or the wrong operation name cause real confusion.

The existing misuse test runs each case and only asks whether the resulting message contains an expected fragment. That leaves a lot unpinned. The caller's position prefix, the " -> " separator, whether a message ends in a newline, the odd space before it, and how the block pointer is printed can all drift without any failure. The thrown fatalErrorException also carries a function field, and nothing checks it. The allocator side probably needs work so that these messages are built in one consistent shape. I still need to look at how each entry point formats them today. Either way, the test is what fixes the contract.

I'd rather write a second test that compares whole strings than tighten the existing one. The existing one guards cases such as reads of freed memory behind kReadsOfFreedMemoryAllowed, and it stays useful as a coarse check. The new cases cover the entry points directly: _vdalloc with zero bytes, _vdrealloc of a null pointer to zero, a bad magic word seen by _vdfree and by _vdrealloc, an overflow seen by each of those two, and operator new of zero bytes. Each case except operator new passes explicit file, line and function arguments. That way the expected text, such as "a/b.cpp:3 @ f -> call to alloc() for 0 bytes!", is fully known. The expected function field is the raising operation: "_vdalloc", "_vdrealloc" or "_vdfree".

Messages that embed the user pointer need care. I keep the expected text as a printf format with %p and render it with snprintf, through a small helper that needs <cstdio>. This probably matches how the allocator prints the pointer, so I don't hard-code a platform-specific format. The case table uses captureless lambdas converted to function pointers, so the block under test lives in a static pointer. Each case that uses a block sets that pointer, and it is reset to null after every case. Cases without %p simply ignore it.

Corruption has to be undone before cleanup, or the test itself fails or leaks. For magic failures I save the u32 just before the user pointer, overwrite it, trigger the call, restore it and then free normally. For overflows I flip a byte past the user region, call, flip it back and free. The free case uses offset 5 of a 5-byte block, right after the data. The growth case flips offset 20, which I believe is the last trailer byte for a 5-byte request. That byte probes the far end of the signature check, not just its start. The catch path must cope with a null function field and must delete the thrown pointer.

Operator new is the awkward case. Its position is the allocator's own header at some line I don't want to hard-code. So I check that the message starts with "vdalloc.h:" and ends with " @ operator new -> call to alloc() for 0 bytes!". I also require it to be strictly longer than that tail. The function field should still read "_vdalloc", because that is where the throw happens.

What the test pins down is exact text, including where a trailing "\n" appears and where it doesn't. The zero-byte alloc message has none. The realloc and overflow messages end in "\n". The free magic failure ends in " \n", with a space before the newline. It also pins the requested size in realloc reports and the operation named in the exception.